Capture threads can start before the flow table finishes initializing. They decide whether the table is usable by checking whether its size is non-zero, but nothing guarantees they then see the fully built bucket index and timeout. The readiness check should give a proper guarantee that once a thread sees the table as ready, everything set up during initialization is visible to it.

Right now is_flow_table_initialized returns flow_records_size != 0. That is a plain, unsynchronized read of a global that init_flow_table writes next to flow_bucket_index and default_timeout. A capture thread spinning on that check can observe a non-zero size while the index pointer or the buckets it points to are not yet visible. Nothing orders those writes, so the compiler or CPU may reorder them. It is also a data race in the C++ sense. Making flow_records_size itself atomic would touch every loop that reads it. So I add a separate std::atomic<int> ready flag. init_flow_table stores 1 with release ordering just before logging the creation, after the index, size and timeout are assigned. is_flow_table_initialized loads it with acquire, so any thread that sees 1 also sees the completed table.

destroy_flow_table clears the flag first, with a relaxed store. That only stops new callers from believing the table is live. It does not make teardown safe against threads still using the table, and I will need to check that capture threads are stopped before destroy runs. The remaining callers of is_flow_table_initialized probably need no change because the signature stays the same. A test should run init, confirm the check reports ready, then destroy and confirm it reports not ready. A threaded test, ideally under a sanitizer, should have a thread wait on the check and then read flow_bucket_index without any race being reported.